Every time a window refreshes its chart, the chart is torn down and built again. This happens even when the figures, labels, kind and title are exactly what is already on screen, as after a trade that closed nothing. That is wasted work and can make the chart flicker or reset for no reason. A refresh with identical data should leave the existing chart as it is. Any real difference should still produce a correctly rebuilt chart: one changed value, one changed row label, a different kind, or a different title.

Today `Grafico::ricostruisci` clears `daRifare_` and goes straight into rebuilding. For the projected kinds it switches to `tela3D_` and invalidates it. For the flat kinds it builds the series and axes of `grafico_` again. It never asks whether what it is about to build equals what is already shown. A window that calls `setChartData`, `setRow` and `setRowLabel` with the same figures therefore pays for a full rebuild. The rebuild also replaces the series objects, so anything holding on to them gets new ones.

I'll remember what the current chart was built from: a copy of the `DatiGrafico`, the title, the width, and a flag that something has been built at all. `DatiGrafico` gets a `stessoGrafico` comparison covering kind, column count, cells, row labels and column labels. The current row is deliberately left out, because the filler moves it while writing labels. Comparing whole `DatiGrafico` objects with equality would fail on that cursor. The width matters only for the flat kinds, since their axes are laid out on it. The projection follows its own size, so it skips the width check. The first build must always happen, hence the flag rather than relying on an empty copy. One thing to check is that nothing else feeds the chart outside these fields. If something does, this shortcut would hide a change.

The test uses kind 3 with three rows. It fills the chart, takes an image, and keeps the series list from the `QChartView`. Refilling with identical data must give the same image and the very same series pointers. Changing only the third label must produce new series, and the `QBarCategoryAxis` must read "ultima" at index 2. Changing one value to -9 must alter the image, and the first `QLineSeries` must have (2, -9) as its third point.